The settings service file, like the other service locator files, packs whole function bodies and the locator's factory lambda onto single long lines. Several lines run past the line length the rest of the code respects. Bring it in line with the shared formatting so the files read consistently and formatting checks stop flagging them.

In the settings namespace, `Current()` and `Install()` are each written as a one-line function, body and all. The `locator` declaration puts the whole lambda that builds a `QtStore` on one line, which makes it long. The notices, shell, sound, drives and clipboard service files follow the same pattern. So this is one formatting pass across all of them, not a fix to one file. In the others it also wraps long conditions and calls and sorts includes, for example `QList` after `QAbstractButton`.

Here I only reflow. The bodies of `Current()` and `Install()` each go onto their own line inside braces, and the lambda body breaks out beneath the `constinit` declaration. Behavior does not change: the factory still returns `std::make_shared<QtStore>()`, `Current()` still forwards to `locator.Current()`, and `Install()` still moves the store in. No test is needed beyond the existing build and suite still passing and the format check coming back clean.